Re-saving a read XLS workbook after editing its sheets loses or garbles formula and name references. Shared formulas, array formulas and data tables lose their companion records, and a newly added sheet can be taken for the file's first sheet. Re-saved files should keep these references valid.

Today `TSheet::StoredSheetPos` defaults to 0. A sheet the file never had therefore looks exactly like the file's first sheet. The writer now maps each read-file position to where that sheet currently stands, so it can rewrite the link table's sheet references. Under that default, a new sheet could claim position 0 when it comes first, leaving the real first sheet's references pointing at it. Making -1 the "not from the file" value fixes this: the writer's mapping only accepts `from >= 0`. `TSheet::Clear()` also has to reset it to -1.

The second gap is formulas whose cell record only points elsewhere. The SHRFMLA, ARRAY and TABLE records, with their CONTINUE records, have to follow that cell again on output. I keep them raw, as id, length and data each, in a `std::map<uint32_t, std::string>` keyed by `row << 16 | column`. The map keeps them ordered by cell and apart from the ordinary record storage, and `Clear()` must empty it too. The reader still needs to fill it, and the sheet writer still needs to emit each group straight after its cell; both need a look. Tests should re-save a file with a shared formula and check it is intact. They should also add a sheet before the file's sheets and confirm external references still resolve to the original sheets.